Two file-local constants in the XML reader/writer source still use the `k` prefix, `kReplacement` and `kParseOptions`, in an anonymous namespace. This probably does not match how constants are named elsewhere in the code, and the mismatch makes the file read as if it followed a different convention. Rename them to the project's style, with no change in behaviour. The replacement-character bytes used when escaping or validating text must stay the same, and so must the pugixml parse flags used when loading documents. The rename matters only for consistency and readability.

The file keeps two constants in an anonymous namespace. `kReplacement` holds the UTF-8 bytes for U+FFFD. `AppendEscaped` and `XmlValidText` use it in two cases: when `Utf8Sequence` returns 0 for an ill-formed sequence, and when `XmlAllows` rejects a decoded code point. `kParseOptions` is the default pugixml parse mask minus `parse_eol`, plus `parse_embed_pcdata`. `TXMLReader::LoadFromStream` passes it in both `load_buffer` calls, the one for the converted UTF-8 buffer and the one with `encoding_auto`. Both names carry a `k` prefix, and I take that to be out of step with how the rest of the project names constants. I still need to confirm the convention in nearby files before I commit to the new spelling.

I'll drop the prefix and call them `Replacement` and `ParseOptions`. Each name is local to the anonymous namespace, so I only need to find and update the uses in this file: four for `Replacement` and two for `ParseOptions`. I won't change the types, either. `Replacement` stays a `const char` array and `ParseOptions` stays a `constexpr unsigned`, so `out +=` and the `load_buffer` argument behave exactly as they do now. One risk is that a bare name like `Replacement` or `ParseOptions` collides with, or is shadowed by, something else in scope, such as a type, macro or member with the same name brought in through a header or a pugixml using-declaration. I should check with a search before settling on the names. A wider rename across the project is a separate job.

The outputs should not change at all. The current tests for escaping ill-formed UTF-8, for characters XML forbids, and for loading non-UTF encodings and embedded pcdata should pass unchanged. If coverage is thin, one test worth having feeds an invalid byte and a control character through escaping and checks for exactly one U+FFFD each, and another loads a document with CR line endings to confirm that `parse_eol` stays off.